When a huge page is held as a reduced picture and shown at a zoom that shrinks it a lot, such as the fit view, thin lines vanish. A one-pixel row on the page should appear across the whole shown width, but parts of it come out white because the line falls between samples. The view should keep such lines visible at every zoom. It should also do this in hard black-and-white mode, since a reduced picture is already an average of the page.

RenderPictureRect works out pictureStep, the number of picture pixels behind one shown pixel. It averages only when that step is above 1.0 and hardBw is off, and it takes at most kMaxSamples samples per axis, which is 4. That cap is fine for a page held whole. A reduced picture (picture.scale below 1.0) of a huge page is different: at fit zoom its pictureStep can be far larger than 4, so four samples per axis miss most picture pixels. A line that survives in the reduced picture as a faint row or column can then fall between samples, and the shown pixel comes out white. With hardBw on there is no averaging at all, so only one sample is taken and the same loss happens.

I will detect the reduced case from picture.scale < 1.0. In that case I allow averaging even when hardBw is on, since the pixels are averages already and thresholding one point sample gains nothing. I will also raise the sample cap to a second, larger constant of 16 for reduced pictures only. Raising kMaxSamples for every page would cost time on ordinary pages where 4 is enough. The per-row arrays rows and ys are sized by kMaxSamples, so they must be sized by the larger cap or they overflow. The count still comes from ceil(pictureStep), so small steps keep using few samples.

The viewer test for a huge page at fit should grab the viewport. It should check that the row at kLineY, scaled to 400 shown pixels, has no pure-white pixel across the whole width.